Two things go wrong on QQ and probability plots.

First, GRID on a QQ plot draws its lines the wrong way round. Unrotated, the lines should be vertical, at the quantile ticks along the horizontal axis, running up from the horizontal axis line. With ROTATE they should be horizontal, at the vertical axis's ticks. Today each case gets the other's lines.

Second, with INSET, a comparative panel that has no cell, or whose cell has no nonmissing values, shows the inset boxes of the cell drawn before it. Such a panel should show no boxes.

Today `marks` calls `data_grid` with the statement's ROTATE flag as `across`. When `across` is false it falls back to `grid`, which draws horizontal lines. Only under ROTATE does it draw vertical lines, stepping `key->width` across the key slot's `hlow`..`hhigh` range.

The driver exchanges the axes for ROTATE, so the key slot already holds both axes as drawn. That means the horizontal axis of an unrotated QQ plot is the quantile axis, and the grid should mark it. The condition is simply inverted. I'll turn it around and rename the helper to `kesgrid` with a `horizontal` parameter, so the call reads as what it draws. The argument becomes the request's `r->rotate` rather than a fresh look at the statement flag. That field is probably what the driver set when it swapped the axes, so the grid agrees with the axes as laid out.

The vertical lines currently start at `c->oy - lay->vaxis.offset[0]`, below the axis line. They should rise from the horizontal axis line, so the lower end becomes `c->hx.start[1]`. The upper end stays at the top of the frame plus the vertical axis offset. The guard that returns when the range or the tick width is not positive stays as it is, so a degenerate key slot still draws nothing.

For insets, `kesgdrw` calls `kesivld` and later `kesidrw` whenever `ctx->insets` exists. That includes a null cell, or a cell whose variable has no nonmissing values. The inset state then still holds the previous cell's contents, and those boxes appear on the empty panel. I'll compute one `boxes` condition: insets present, cell non-null, `cell->varsums` non-null, and `cell->varsums[ctx->curvar].n != 0`. This needs the varsum record header.

Both `kesivld` and `kesidrw` must use this same condition. `kesivld` blanks areas and `kesidrw` draws the boxes and releases them, so a mismatch would leave blanked areas unreleased, or release areas that were never claimed. The comparative `kesins` call before them already requires a cell, and I'll leave it alone. Gating on the pointer first also keeps the index into `varsums` away from a null array.

Tests should pin four cases:
- An unrotated QQ plot with GRID gets vertical lines at the quantile ticks, beginning at the horizontal axis line.
- The same plot with ROTATE gets horizontal lines.
- In a comparative plot with INSET, a panel with no data, or only missing values, draws no boxes.
- Its neighbours still draw their own boxes.